Writing a package is slower than it needs to be. When the library saves a document, either the minimal package from scratch or a rewrite of an existing one with a new main part, libzip compresses each part through its streaming zlib path. That is the same path the reader already avoids because libdeflate inflates whole parts several times faster. Parts should instead be deflated whole with libdeflate, and libzip should store those bytes in the archive unchanged. The output must remain a normal deflated package that `unzip` accepts, with correct sizes and CRCs in the headers. Running out of memory must leave nothing on disk.

Today `add_deflated` wraps the caller's plain bytes in `zip_source_buffer` and leaves compression to libzip when the archive closes. `docx_zip_write_simple` does this for each of its six parts, and `copy_entries` does it for the main part during a rewrite. The reading side already bypasses libzip's streaming inflate, and this file's header comment says why: inflating a whole part in one libdeflate call is several times faster. Writing is where zlib's streaming deflate still runs for every part, so that is the cost to remove.

libzip can copy already compressed data verbatim if its source reports, through its stat, that the data is deflated. The stat has to carry the compressed size, the uncompressed size, the CRC and no encryption. I cannot do that with `zip_source_buffer` over the compressed bytes, because that stat would describe the bytes as plain. So I need a `zip_source_function` callback. It rewinds on OPEN, copies from its buffer on READ, fills the stat with `ZIP_CM_DEFLATE` and the recorded size and CRC, reports its error on ERROR, returns 0 on CLOSE and FREE, and rejects any command it does not handle with `ZIP_ER_OPNOTSUPP`. It advertises itself only as readable. Each part gets a small struct that owns the deflate stream in a `docx_buf`, plus the plain size, the CRC from `libdeflate_crc32`, a read offset and a `zip_error_t`. The struct is non-copyable because it owns that error and must stay put while libzip holds a pointer to it.

Lifetime matters here. libzip reads sources when the archive is closed, so the deflated parts must outlive the handle. I declare them before `create_output` so they are destroyed after it. I also compress everything before creating the output. That way a failed allocation, whether of the compressor or of a buffer, returns before any file is touched. The error message names the part, such as "out of memory compressing word/document.xml". One compressor at `DEFLATE_LEVEL` serves all parts of a package, so I allocate it once per call and free it with a `unique_ptr` deleter, mirroring the existing inflater owner.

Edge cases: an empty main part still has to produce a valid deflate stream. `libdeflate_deflate_compress_bound` gives room for that. I reserve one byte past the bound and terminate the buffer, so even a zero-length part has backing storage. If the compressor allocation failed, I skip the bound call and report out of memory rather than passing a null compressor. Reads clamp the request to what remains, so a READ after the end returns 0.

Callers change too. The part table in `docx_zip_write_simple` becomes a list of names and string views, which lets the constant XML views go in directly. `copy_entries` takes the deflated main part instead of raw pointer and length. `docx_zip_rewrite_document` deflates its main part before opening the output. The other entries in a rewrite are copied however `copy_entries` already handles them, and I am not changing that path.

Tests should parse the local headers directly, the way a streaming reader would. For every entry they should check that the method is deflate, that the CRC and size match the inflated bytes, and that the local data equals the central directory's data. For every part the library writes itself, the stored stream should equal libdeflate's level-6 output of the plain bytes; that proves libzip did not recompress it. This should cover both write and rewrite, each with a normal and an empty main part, and `unzip -tq` should accept the result. A separate test should force the compression allocation to fail and confirm that nothing is written.